The booth-screen header also declares the update-button and update-check routines, so these update functions are mixed in with the booth screen's own declarations. They should sit in a header of their own that each caller includes directly, and the build and behaviour must stay as they are.

This header declares the booth-screen routines: StatusVotacao, DesligarAutomaticoTelaUrna, CarregarVotacaoTelaUrna and FecharVotacaoTelaUrna. It also forward-declares QPushButton and declares IniciarBotaoAtualizacao, AtualizarAgora and VerificarAtualizacao, and VerificarAtualizacao is the check run before a new election. Those three concern the update button, not the booth, so any file that needs only the update check pulls in the booth-screen API. I am moving their declarations, together with the QPushButton forward declaration that only they use, into admin/uatualizacao_tela.h. This header keeps the election-related includes and the four booth declarations. I am also dropping the trailing blank lines.

Every translation unit that calls the update functions now has to include the new header. At least two admin sources need it added next to their other admin includes. The definitions probably need to move into a matching source file, or at least include the new header. That still needs a look, and so do any other callers. No behaviour changes, so the real test is that the whole project compiles and links. The update button should still initialise and VerificarAtualizacao should still gate a new election.